The tests start from a copy of the data folder that sits beside the built program. That folder belongs to the user and holds their saves, exports and logs. Every test has to guess at that clutter and delete it, and any leftover it misses can leak into a test. Tests should instead start from a pristine copy of the data as the build made it, which the program never writes to, so they stay reliable whatever the user keeps beside the program.

In the DatabaseBuildProgramTest fixture, Copy_Data currently copies BUILT_DATA and then scrubs the copy. It removes a hand-kept list of names (debug.txt, ZrtFame.dat, Output, the demo and history seasons, HistoricalStats.txt, Draft-Class-Rookies.csv), then everything in program_support::RUN_LEFTOVERS, then every file in Databases other than Universe-2019.dat. The root cause is that BUILT_DATA used to point at the folder beside the program. Each helper therefore carries its own deny list, and the lists drift apart. A user's save with an unexpected name would still get through.

Adding yet another entry to the lists would not fix this. BUILT_DATA now comes from KELVO_BUILT_DATA_PATH, a copy of the data that the program never writes to, and RUN_LEFTOVERS is going away. With that in place, all of the scrubbing here can go, and Copy_Data becomes a plain recursive copy. The other helpers, such as Copy_Fresh_Data and Copy_Built_Data, get the same treatment. A test should pin down two things. First, BUILT_DATA is not the folder beside the program. Second, a stray .zrt placed beside the program does not show up in a fresh copy, while Universe-2019.dat still does.